When a count runs on several threads but the interval makes fewer chunks than there are threads, the extra threads sit idle, and counts near the top of the range lose speed. The sieving primes should be shared among the threads so that every thread has work. Each thread's bucket memory should also be sized for its own share of the primes, not for all of them.

Today BucketLists::memoryFor(root, segmentShift) and start() size the page pool for every prime up to root. That is right while one thread sieves with all the primes. Once the primes are split, each thread's lists hold only about one in `shares` of them. Sizing each one for all of them would waste memory, and near 2^64 the bucket lists already take around 1.6 GB per thread. So I am adding a `shares` parameter to both functions and passing it through to pageCount. There it becomes primesUpTo(root) / shares + 1, and the +1 covers the remainder that integer division drops.

This header only declares the two functions, so it changes together with their definitions. SegmentSieve::memoryFor and start need to pass `shares` through as well. The comment on `memory` has to name the new argument. Callers that do not share the primes should pass 1, which sizes the pool for one prime more than the old sizing. A test should check that memoryFor with shares of 1 is at least today's result. It should also check that a shared count matches the single-threaded count, and that no thread's lists run out of pages.